Saving the shown photo, or exporting the listed rows, lets the user choose the loaded parameter file as the destination. The save guards only the records folder and the photo folder, so it can overwrite the parameter file. The same gap exists in both the card image window and the photo view. The loaded parameter file should be guarded like those two folders. Separately, a row copied to the clipboard does not say which day it belongs to, so pasted text is ambiguous. It should carry the queried day.

Today `exportListedRows` and `saveShownPhoto` take the records folder and the photo folder as two loose arguments. The card image window reads them from `m_state.parameters` by slot, and the photo view reads them from `m_swipe`. Nothing in that list names the parameter file, and the window does not remember which file it loaded. `loadParameterFile` only sets the caption and reads into a copy of the table. So the fix starts by storing the path in `m_state.parameterFile`. I store it at the top of `loadParameterFile`, next to the caption, so the path is known even while the read is still running or when the file turns out bad.

I don't want to add a third loose argument at every call site. Instead I give `Swipe` the parameter file as well, and I let it hand back the set of places that must not be written, through `protectedPlaces()`. Both windows already have a `Swipe`: `selectedSwipe()` in the card image window and `m_swipe` in the photo view. So both call sites collapse to the same form and can't drift apart. That means `selectedSwipe()` passes `m_state.parameterFile` into the `Swipe`. The export and save helpers also need a new signature; whether they compare paths canonically still needs a look.

`copyRowToClipboard` gets `m_state.queriedDay` so the copied text is dated. Elsewhere, the record column enum is probably becoming a shared `RecordField`, so column indices are worth checking. Tests should pin three things. Saving or exporting onto the loaded parameter file path is refused, just as the folders already are. The photo view enforces the same rule. A copied row starts with the queried day.